The mapping from the four session bands (London, New York, Sydney, Tokyo) to the chart's session-hour tests lives as a private helper inside the GDI time-zone drawing code. Other code and tests cannot reach it. It should be reachable from the shared session-band module next to WalkSessionBands.

Today the GDI renderer's DrawTimeZones keeps a file-local InSession in an anonymous namespace. It switches on the session index. Case 0 maps to CChart::InSessionHours4, 1 to InSessionHours3, 2 to InSessionHours2, and anything else falls to InSessionHours1. The lambda passed to render::WalkSessionBands calls it with m_chart->XToBar(x). Because the mapping is reversed relative to the index and hidden in one translation unit, nothing else can check or reuse it.

I'll declare InChartSession(int session, const plat::OleDate&) in the session-band header, which means including platform/OleDate.h there. I'll define it in the matching source file, which now includes chart/CChart.h. The switch stays exactly as it is, including the default branch for out-of-range indices. DrawTimeZones then calls render::InChartSession, and the local helper goes away. A test should pin each index 0–3 to its CChart hour test and confirm the default path.